The system seam still declares a folder separator, a temporary-folder lookup, a temporary-file creator and a plain whole-file writer. Saving now goes through the replacing writer, so these probably have no callers left, yet each platform still has to implement and maintain them. The seam should offer only what the core uses, and its opening comment should describe what it still covers.

Right now the header declares separator, tempFolder, createTempFile and writeFile, and both platform files implement them. On POSIX, createTempFile calls createExclusive and writeFile opens with O_NOFOLLOW. On Windows they use GetTempPathA, GetTempFileNameA and CreateFileW, and the fromAnsi and toAnsi helpers appear to exist only for the ANSI temp calls. If writeFileReplacing covers every save, these are dead weight. I am removing the declarations, both implementations and the two ANSI helpers together rather than leaving stubs, so no platform keeps unused code. The header's first comment also needs to stop mentioning temporary files. Before deleting, I still need to confirm that nothing else calls them; the build on both platforms will show any caller I miss.

While I am in the POSIX writer, I also want the rename to last. After the rename, I open the containing folder, using "." when it is empty, and fsync it. A folder that cannot be opened or synced is ignored, because the data is already written. A test should intercept fsync, where sanitizers allow it, and check that the target's folder is synced after a save.